The ini file tests include a generated sweep: 300 rounds of random byte strings built from file-like pieces and raw bytes. Each round only checks that the read either succeeds or fails with one log line, plus a few size and range invariants. When it fails, it reports only a round number, and it restates rules that the named cases should state directly. I want that sweep out of the suite, so that every ini-reading behaviour is pinned by a readable case.

Today randomBytesEitherReadOrFailWithOneLogLine seeds a std::mt19937 with a fixed value. Each round it builds up to 39 pieces, where one draw in four is a raw byte and the rest come from the list of section headers, line ends, keys and numbers. After each read it checks that the logged count is zero on success and one on failure. On success it also checks that iWatchOutputs matches iWatchCount, that iRefreshRate is at least 100, and that udtConsoles matches iConsoleCount. The seed makes it repeatable, but a failure only says "round N", and I would have to regenerate the bytes to learn which rule broke. It is the only user of <random> in this file, so the include goes with it. I still need to confirm nothing else here draws on it.

I could shrink the round count or turn it into a fixed table of inputs. But either way it still asserts the same loose invariants instead of the specific rule each input exercises. I prefer to delete it outright and rely on the named cases. Before deleting, I still need to check that other tests cover clamping the refresh rate to 100, sizing the watch list and console list from their counts, and the one-log-line-on-refusal rule. Any gap needs a focused case. The unicode and non-text test above it stays unchanged.